The catalogue tests check many rules more than once. Flag-to-text mapping, UTF-8-aware truncation of track-info texts, and message directions and names are each covered again by other tests, such as the layout tests, the library list's length test and the engine's call table. The player-status and volume tables also carry long runs of cases that add nothing beyond the edge values. The suite should state each rule once, where it belongs, and keep only the cases that mark a boundary. Then a failure points to one place and the tests stay readable.

The flags test in CatalogueSizeRules loops over every flag position for LibraryQueryMessage, LibraryAddMessage, LibraryQueryExMessage and LibraryAddExMessage. For each flag it checks that exactly the matching text is filled. Which flag picks which text is already fixed by the layout tests earlier in the file, so the loop repeats them. What only this test says is narrower. A text is present when its flag is non-zero, whatever byte of a u32 flag carries the bit. Flags that pick no text are refused. Bit 28 alone brings a position and no text. I'll keep one LibraryAddMessage case with the top byte of the last flag set, expecting texts {"", "", "x"}. I'll also keep the two refusals of all-zero flags and the bit-28 case. For that case I'll assert that the four texts are empty instead of only checking the position. The truncated-position refusal goes, because the short-input rules are covered by the size checks around it.

The test of directions, names and immediate types walks types 0 to 59 against hand-kept lists. Its own comment says the engine's call table already shows that a wrong-way or short message reaches no handler. The names and the four immediate types are probably exercised there as well. I'll still confirm that before dropping it, so messageName, isSentBy and isImmediate each stay covered somewhere.

TrackInfoTextsAt255And256Bytes mixes two rules. One is the one-byte length cap: 255 bytes pass, 256 become 255. The other is the step-back when a cut would split a multi-byte character. The step-back is a property of the shared cutting code, and the library list's length test pins it. So this test keeps only lengths 255 and 256 for each of the four fields. It checks that the payload is 39 + 255 bytes, that only the field's length byte is 255, and that the tail from offset 35 + field is 255 'x' followed by 4 − field zero terminators. Comparing that whole tail also catches a stray byte after the text, which the old per-field substring check could miss.

In PlayerStatusFieldsForEveryValue the field-7 rows walk through many intermediate values (0x8080, 33152, 65277 and so on). The rows that mark the mapping are 256→0, 257→1, 65534→254 and 65535→255. For field 4 the kept rows 0→1, 1→2, 2→3 and 3→3 show the clamp. For field 6, 3→0 shows the wrap. For field 5, 0→0, 1→1 and 0x80→1 show that any non-zero value reads as one. The 0xFFFFFFFF rows and the extra mid values repeat those rules, so they go.

VolumeArgumentForEveryCombinationOfItsParts is named after combinations of its parts. The first eight cases are exactly that set: a high half of zero or 0x1234, each crossed with the 0x0500 and 0x0080 bits present or absent. The second row of eight probes single-byte duplication and all-ones values. Those belong to a byte-level test, not this one, so I'll reduce it to the eight.

Beyond this file, the same idea runs through the other test files: overlapping transport echo checks, the capability-bit test, the password half of the greeting test, and the frame-splitter tests folded into one. The changes here remove or narrow assertions, add a few, and add no new behaviour. What the remaining tests must still pin down is the boundary values above and the bit-28 and empty-flags cases. Nothing that only these removed cases covered should go uncovered.